The main editor window keeps its own loose copies of user state: recent projects, recently used icons, and the open and save folders. None of it is loaded from or written to the program's settings, so nothing survives a restart, and preferences such as data-file compression are ignored when a project is opened. File > New, the start wizard and Help > About do nothing at all. The window should work from the real application settings, honour them when opening and saving, and offer the working New, start-wizard and About dialogs, so that a user can actually begin a project.

Today TfrmMain holds m_recentProjects, m_recentIcons, m_openPath and m_savePath as plain members. SaveProject trims m_recentProjects by hand to five entries. RememberRecentIcon strips a "mapicons/" prefix itself. SaveSettings is empty, so none of this persists. acFileNewExecute, StartWizardRequest and acHelpAboutExecute are stubs whose comments defer them to the project creation work. OpenProject calls Doc::OpenProjectFile without the compression preference. It then decides by itself whether the path lies under Folders().SystemFolder, and for such sample projects it blanks the project path. The cause is that the window was built before the settings and project libraries existed.

Now that TktAppSetting exists, I want the window to own a std::unique_ptr<TktAppSetting> and read everything through it. The header gets an optional settings argument in the constructor, and with none given the window loads the program's settings file. Tests can then inject their own settings. Recent projects go into RecentProject.Items.Add. Icons go into RecentlyUsedIcon.AddIconPath, which probably does the prefix handling the window used to do; I should check that. The open and save dialogs start from Preference.OpenPath and Preference.SavePath, but only when the path is an existing directory. SaveSettings just calls Save. RefreshRecentMenus in the other source file has to read Count and Item from the recent list instead of the old QStringList.

On opening, I pass Misc.CompressDataFile into Doc::OpenProjectFile. That function now forwards to the project library with Folders(). I am dropping the window's own sample-folder check, because the project library should leave a sample's path empty itself. I still need to confirm that. The caption should still name what was opened, so ShowOpenedProject gets the real path. I considered keeping the check in the window, but having two places decide what counts as a sample is worse.

For New, I run TfrmSelectCustomMap seeded with SelectCustomMapTemplate.CategoryIndex. I store the category index back even when the user cancels, so the dialog remembers where the user was. The wizard and the New dialog both yield a TktStartChoice, so one helper, ActOnStartChoice, handles both. An Open choice goes through OpenProjectAsked. A NewFromPicture choice first asks to save the current project and shows progress. It then calls Doc::CreateFromPicture with the map id, the picture path and the compression flag, and reports any error through m_prompts. A successful result is shown with an empty path, since it is unsaved. The wizard header may not be in every build yet, so I guard its include and use with __has_include. About simply execs TfrmAbout. All dialogs go through m_prompts.Exec so tests can drive them.

The header also picks up forward declarations for the template, category, installed-map and icon-category lists, plus a TLanguageMenu pointer. The language menu gets built in showEvent from Folders().LanguageFolder.

Tests should check several things. Saving adds the path to the settings' recent list and the recent menus show it. Opening a sample leaves the project path empty but the caption names it. Cancelling New still keeps the chosen category index. A picture made by the fixture's MakePicture, chosen as NewFromPicture, produces an unsaved project, and a failure shows the error text. The fixture now links the installation entries instead of copying them, which keeps setup cheap.